A dry run's diff labels both sides with the raw file path, so `git apply` and `patch -p1` won't take the output. Headers should be `a/…` and `b/…` relative to the current folder, with new files coming from /dev/null. `--check` file lists should name files the same way.

Today Session::Finish writes each changed file's diff with the path string exactly as it came in, used for both labels. That is usually absolute, and the comment says it targets `patch -p0`. Missing files are read as empty text, so a new file looks like an edit. The dry-run log changes go through a second copy of the same code. I'll fold both into one helper. It takes the optional "before" content, uses `/dev/null` when there is none, and otherwise labels the sides `a/` and `b/` plus the display name. Binary side files get the same labels.

A DisplayPath that does what I need already exists privately in another command file. I'll move it into the host paths module rather than write a second one. Relative-to-cwd names with forward slashes are what `git apply` expects. For paths outside the cwd it drops the leading slash, so `patch -p1 -d /` still works. The clock, shortcut and addin-list `--check` printers should use it too.

Tests should compute the expected label with host::DisplayPath and require headers that begin with `--- a/` and `+++ b/`.